During a bulk store, every queued symbol entry gets its full string key stored in a lookup table, just in case a later entry in the same store turns out to have the same key. That almost never happens. It does happen when a name has more than 255 instances, because the instance number saturates. So the table costs memory and time on every large synchronization and is almost never used. Queued entries should cost much less to track, and lookups should still find exact duplicates correctly, including repeated saturated keys within one store.

Today AddPending builds PendingKey(key), a string, for every queued entry and emplaces it in pendingByKey_. FindPending looks keys up in that map. ForgetPendingKeys clears the map between files, so the map only holds one file's keys at a time. Even so, one file can queue many entries, and each one pays for a string allocation and a hash-map node. Most lookups miss, because keys repeat within a store only in odd cases such as a saturated instance.

My plan is to record a 64-bit hash per entry first, in a new set pendingHashes_, and build the exact map lazily. The hash is FNV-1a and must agree with CompareSymbolKeys. That means it folds ASCII upper case to lower case in the name, mixes in a separator, then mixes in fileRecord and instance. With that, equal keys always hash the same, and a miss in the hash set is a certain miss. On the first hit, FindPending rebuilds pendingByKey_ from pending_, starting at keysFrom_. It does this by re-deriving each key through KeyOf(SymbolEntryRecord(...)). It then sets exactKeys_ so that later AddPending calls keep the map current. A hash collision only costs an unneeded rebuild, never a wrong answer, because the final answer still comes from the exact map. I considered keeping only the hashes and trusting them, but a collision would then wrongly merge two different symbols.

FindPending now changes cached state, so it loses its const. ForgetPendingKeys moves out of the header into the source file. It clears both containers, sets keysFrom_ to pending_.size() so that earlier files' entries are never re-indexed, and resets exactKeys_. Attach and EndBulk must reset the same three fields. The rebuild uses emplace, so with duplicate keys the first position wins. That matches the old AddPending behaviour. Any caller that relied on FindPending being const still needs a look.

The random bulk-versus-single test should include a saturated name repeated several times within one store, for example three "Sat" macros at instance 255. That forces the hash hit, the lazy rebuild, and then incremental adds. Bulk output must stay byte-identical to single insertions.